The settings tools and the per-device window opened by double-clicking the device list have no way to learn which printers the main window currently lists, or at what addresses. Before a save they should be able to check the printers they see against that list, so a write goes to the printer the user chose. They need the current list on demand.

Today `settingsToolContext()` gives a tool only a `log` callback, guarded by a `QPointer<TmainForm>`. The context built in `deviceListViewDblClick()` carries `releaseDevice`, `log` and the web and worker hooks. Neither can reach `deviceTable_`. The save path elsewhere now plans each write against a chosen MAC address, so both contexts need the rows as the search listed them. I'll add one member, `listedPrinters()`, and use it from both contexts so they can't drift apart. It walks `deviceTable_` in row order and parses each row's `DeviceField::IpAddress` text with `parseIpv4`. It returns a `CensusModule` of the entry, the parsed address and a zero third field. Rows whose text doesn't parse are skipped rather than given a made-up address.

The list is built when the callback is called, not captured up front, so a tool left open still sees later searches. A settings tool can outlive the form, so its lambda follows the existing `log` pattern: a `QPointer` that yields an empty vector once the form is gone. The device window's context already captures `this` for its other callbacks, so it does the same here. The context type probably needs the new member, and this file needs the `record/ipv4_text.h` include. A test should check that rows with valid addresses come back in table order with those addresses, that a row with unparsable text is left out, that an empty table gives an empty list, and that the tool callback returns empty after the form is destroyed.